The test helper that makes the TLS test certificates names its methods in lowerCamelCase (caFile, serverCert, ok and the rest). The other test helpers, such as the nginx and SOCKS server wrappers and the scoped environment, are moving to PascalCase, and so does the production code. This helper should follow the same PascalCase convention so that test code reads consistently and nobody has to remember which helper uses which style.

TestCertificates creates a CA, a server certificate, a certificate signed by the CA but only for "elsewhere.invalid", and a self-signed pair. It exposes their paths through caFile, serverCert, serverKey, otherHostCert, otherHostKey, selfSignedCert and selfSignedKey, and reports success through ok. Internally it uses run and issue. I am renaming all of these to the PascalCase form (CaFile, ServerCert, Ok, Run, Issue and so on). I am not adding shims under the old names, because keeping two spellings would defeat the point of the change. The comment that mentions caFile() gets the new name too, so it still matches the code. Return types, const-ness and the m_ members stay as they are, so this changes names and nothing else.

Every caller has to change with it. That includes the VornTls session and verify tests, which read the CA file and the three certificate pairs, and the brellin-get SOCKS test, which hands ServerCert and ServerKey to nginx. The out-of-line definitions of Run, Issue and the constructor, in the implementation file, need the new names as well. Since the renames sit alongside the ScopedEnv, NginxServer and MemoryTlsServer ones, I want everything to build in one step. No new test is needed: if the existing suites compile and pass unchanged, that shows the rename is complete and did not change behaviour.